When the settings are edited after a run, anything that describes the network on show already reflects the edits. That includes its bandit marks, its MS Project link types and the settings block written into a network file. As a result, retrieving such a file does not reproduce the network it contains. These descriptions should keep the values the network was actually made with. A settings file should still show the edits.

Today ModelState holds only the live settings and distribution. N() and E() already fall back on the run's result counts, but nothing remembers the other settings or the weight distribution that produced the network on show. So EmitFullSettingsLines, which reads state.settings and state.distribution, writes whatever the user has typed since the run. The same is probably true of bandit marks and link types. I want to record, per run, the settings used (with the drawn seed and NumberOfEdges set to the relations made) plus the distribution kind, P1 and P2, in an optional on ModelState. The run driver fills it in. Recording at run time is simpler than trying to reconstruct these values from the result. A NetworkSettings() accessor returns the recorded settings when TrialCount > 0 and a record exists, and otherwise returns the live ones.

The emitter splits into an overload taking explicit settings and distribution parameters, plus a network variant that picks between the record and the live state. Settings files keep the live form. One edge case is a new weight set on the existing network. It should take the live RangeOfWeight and Tightening and the current distribution, then record those values as the new record. Tests should check three things: a network file written after an edit retrieves into the original node count and regenerates the same network, a settings file shows the edit, and the link types in MPP output stay as made.